The test sources do not match the project's formatting rules. In this RowStage test file, the `shown` helper has a misaligned ternary continuation, and the `Keys` case table lists one initializer per line where the formatter would pack them. Other test files have the same kind of drift. The tests should read as the formatter writes them, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Right now `shown` in the RowStage tests puts the `: "text "` branch one column past the `?` it pairs with. The `Keys` test writes its `cases` array of K records one per line. Each record holds two Variants and an expected key, or nullptr when the record is not applied. Neither layout is what the configured formatter produces. The other test files show the same drift: over-long `sameCells` calls, string literal runs, `insertRow` initializer lists and column-aligned comments that the formatter lays out differently. So I am treating this as one formatting pass across the tests, not a hand-edit of one file.

In `shown`, the only fix is aligning the colon under the question mark. For the `cases` table, the formatter packs braced initializers into columns, two per line, with the trailing `99'13` entry alone on the last line. I am keeping every value, every nullptr and the order exactly as they are, because the loop walks the cases in sequence. I am also leaving the `// nullptr: the record is not applied` comment untouched. No assertion, string or expected key should change. The check is that the tests compile and behave identically, and that a second formatter run leaves the files unchanged.